When the bead grid holds more beads than the first picks, the locator keeps only a patch of beads near the centre of the field. The calibration map then covers only the middle of the image. Two other problems make it worse. A hot pixel or cosmic-ray hit can score as a landmark and drag the fit of a nearby bead. A dark or near-empty channel can lead to thousands of noise peaks being picked and fitted. I want landmarks located across the whole grid, the same beads found in every channel, single bright pixels ignored, and noise-only channels stopped early.

Today `pass1` runs `pickWithinBudget` and then `keepCentralPatch`. The second step keeps picking while the next score reaches half the latch (or median) score, up to `kMaxLandmarks`. It then calls `keepCentral` to cut the list back to the `kStartExpected` picks nearest the centre of the field. That gives all channels a shared patch, but the affine map is fitted only on the middle of the field, and everything outside is extrapolated. I would rather keep every landmark of the grid. Because each channel picks the whole grid, the channels still end up with the same beads. So `keepCentral` goes and the step becomes `pickWholeGrid`.

Picking on without limit is only sound if the picks are really beads. A dark channel, or a slide of a few faint beads, would otherwise fit up to 200000 noise peaks. I add two guards. First, the light test of `removeNoisePicks` (the 3 x 3 sum above background against `kLandmarkSnr` noise deviations of such a sum) is applied to the first picks against the plane's median and MAD noise. If fewer than half pass, the whole-grid step is skipped. Second, during the extended picking each pick that fails the test is popped at once. After `kNoiseRun` such failures in a row, the grid is taken as exhausted. Border picks neither reset nor extend the run. `kLandmarkSnr` moves to the header so that this test and the new `brightestSpotSnr` share it. `backgroundNoise` simply becomes `planeBackground(plane).noise`.

Hot pixels are the other source of false landmarks. The old comment in `removeNoisePicks` accepted that a bright hot pixel passes and relied on the cross-channel pairing to drop it. Picking the whole grid leans harder on every pick being a bead, and a hot pixel next to a bead also biases that bead's fit. So `locate4c` first calls `removeIsolatedPixels` and runs `pass1`, `fitPeaks` and `filterNoise` on the cleaned plane. `fitPeaks` also passes the isolated-pixel flags to `peakfitfcn_4C` so those pixels are left out of the fit. That function's signature needs the new optional argument; I still have to check it there. `brightestSpotSnr` gives the calibration driver a way to refuse a plane with no signal. It measures the brightest 3 x 3 sum of the cleaned plane, and returns 0 for planes without noise or smaller than 3 x 3.

Picking many more landmarks makes `MaxTracker::refreshRows` after every clearing expensive, since each cleared row is rescanned in full. I add `clearedRows`. A row whose positive maximum lies outside the cleared columns keeps its maximum, because cleared entries become 0 and stay below it. Every other row is rescanned. If the row maximum is not positive, including NaN, the `> 0.0` comparison fails and the row is rescanned, which keeps NaN and ties handled as before. The tie rule also holds: entries before the first maximum were already below it.

With many more points, the nearest-neighbour work should use one shared grid-based search. `pickSpacing` now builds a point matrix and takes column 1 of `nearestNeighbours` with k=2. `gridFilter4c` asks for `kNeighbours + 1` instead of the hard-coded "k,10" string of `knnsearch`. That matches only if `kNeighbours` is 9, which I should confirm.

For tests, I want the `MaxTracker` test to run a second tracker that uses `clearedRows`, and assert it agrees with a full scan on value, row and column through NaNs and many ties. Beyond that, the tests should pin down four things:
- a planted hot pixel beside a bead is flagged and does not shift the bead's fit;
- a noise-only plane stops the whole-grid step at once;
- a dense grid yields landmarks spanning the field rather than a central patch;
- `brightestSpotSnr` falls below `kLandmarkSnr` on pure noise.